Completing an IRP whose current location has already moved one past the last stack location is not caught. This happens when a request is completed twice, or completed without ever being sent. The check lets it through instead of bug-checking with MULTIPLE_IRP_COMPLETE_REQUESTS. Drivers with double-completion bugs then corrupt state silently and do not fail loudly at the faulting call.

IofCompleteRequest currently bug-checks only when Irp->Type is not IO_TYPE_IRP or CurrentLocation exceeds StackCount + 1. A driver calling completion must own a stack location, so CurrentLocation should be within 1..StackCount. A value of StackCount + 1 means the IRP is sitting past its last location. That happens after a completion has already unwound it, or when it was never passed down by IoCallDriver. The off-by-one tolerance lets exactly that case reach the completion-routine walk. I am tightening the bound to CurrentLocation > StackCount and adding a short comment that states the invariant. I am not inventing a separate "already completed" flag, because the location counter already encodes it.

Anything in the project that legitimately completes an unsent IRP, such as teardown paths, would now bug-check. That probably explains why file-object disposal on machine shutdown needs a path that releases host state without sending a request. A test should check two things. Completing an IRP at StackCount + 1 bug-checks with MULTIPLE_IRP_COMPLETE_REQUESTS. Completing at StackCount does not bug-check.